When the program is installed without its data next to the executable, as in a system folder, it cannot find its topics. In that case it should fill a folder belonging to the player with the shipped data. Decisions about where data lives then need to know whether a topics folder ("Dat", in any letter case) really exists. Today's lookup always hands back a path, even when nothing is there.

Right now Themenverzeichnis takes the program folder. It first checks whether `programmverzeichnis + "/Dat"` is a directory. If not, it scans the entries (including hidden ones) for a name that matches "Dat" case-insensitively. If that also fails, it falls back to the regular "/Dat" path. That fallback hides whether a topics folder exists at all. The new program-location code needs exactly that answer, both to decide whether a folder counts as the program directory and, in DatenErgaenzen, to reuse an existing folder like "dat" when copying shipped "Dat/" files into the player's folder.

I'm pulling the search out into VorhandenerThemenordner, which returns an empty string when nothing matches. Themenverzeichnis keeps its old behaviour by falling back to "/Dat" when the result is empty. That is better than adding a second, nearly identical scan, which would drift from the first. The declaration probably has to go into pfade.h so programmverzeichnis.cpp can see it. Tests should pin down that both "Dat" and "dat" are found, that a plain file named Dat does not count, and that a folder with neither yields the empty result.